The books test suites are named inconsistently. The XML tests sit under a bare ParseXml suite, the HTML encoding/depth test under ParseHtml, and the zip tests under ZipPackageTest. None of these names mark them as belonging to the books code. Someone filtering tests with a gtest filter has no single prefix that picks out the books tests, and names like ParseXml could collide with or be confused for suites elsewhere. All books test suites should share a common "Books" prefix so they can be selected and recognised together. Test behaviour stays the same.

In this file the XML tests are grouped under the suite name ParseXml: the entity/refusal table, the billion-laughs timing check, the stderr-on-every-thread check and the helpers test. The HTML encoding/depth test uses ParseHtml. The suite names repeat the function under test rather than saying which component they cover. In the zip test file the fixture is ZipPackageTest, which mirrors the class name. There is no common prefix, so a filter like "Books*" would miss all of them. That is the whole problem: nothing here is broken at runtime, only the grouping.

I'm renaming the suites, not the test bodies. The XML ones become BooksXml. The HTML one becomes BooksHtmlParse, so it does not read as another XML suite. The zip fixture class becomes BooksZipPackage, and every TEST_F that uses it changes too, because gtest ties TEST_F to the fixture's class name. I could have kept ZipPackageTest as the fixture and only changed plain TEST suites, but then the zip tests would still fall outside the prefix. Giving the fixture a Books-prefixed name is the only way to bring them in. The individual test names stay as they are, so only the suite part of each name changes.

Things to check before and after: any CI scripts, filter strings or disabled-test lists that mention ParseXml, ParseHtml or ZipPackageTest by name probably need updating. I'll grep for those. Any other books test files with their own suite names should probably get the same prefix for consistency. No new test is needed, because the assertions don't change. The check is that the whole suite still builds and every test still runs under its new name, with the same pass count as before.